The object table's per-position accessors index the record array with whatever position they receive. The positions come from the windows' grids, so a stale or out-of-range row can read past the table or write to memory that is not a record. Every accessor should accept any position: one past the table should read as an empty record and change nothing.

Today Write_Object_Record, Set_Ping_Timeout, Supervision_Flags, Copy_Object and Clear_Flag_Report all go straight to records[position]. The inline Object accessor in the header does the same. Nothing checks the position against Object_Count, so a grid row that outlives a deletion or points beyond the table indexes past the array. The contract I want is that any value is accepted. Reads past the table give an empty record, zero flags or a default copy. Writes return false or do nothing.

I check against Object_Count before taking the lock, since the bound is fixed and needs no guard. Object returns a reference, so I cannot return a temporary. I move it out of the header and have it return a function-local static empty Object_Record, which lives for the whole run. I keep the existing signatures rather than changing them to optionals, so callers in the windows stay as they are. The header comment should say that every accessor takes any position. A test should call each accessor at Object_Count and at a large value, and pin down the empty or zero results, the false returns, and that no record changes.